The header comment on the shared desktop UI session primitives is out of date. It says every session is a TEST_P in sessions.cc and that back ends instantiate only DesktopSession. The sessions now live in more than one file and there is a second suite. The comment should say where a new session belongs and what each back end instantiates, so contributors put tests in the right place.

The header's opening comment explains that the main dialog's user sessions are written once and run on each back end's real windows. It says tests/ui/qt and tests/ui/win32 instantiate them with INSTANTIATE_TEST_SUITE_P(Backend, DesktopSession, Values(MakeHands)), and that a new session is a TEST_P in sessions.cc. Sessions are now split across sessions.cc, open_undo_sessions.cc and view_sessions.cc, and there is probably a DesktopView fixture that back ends instantiate the same way. A reader who follows the current comment would miss the second suite and would put every session in one file.

I'll change only the comment. It will list the three session files and say that DesktopView is instantiated the same way. The rule stays as it is: a gesture becomes a primitive filled in by both back ends, and only back-end-specific code goes in that back end's folder. Nothing compiles differently. I still need to check that both back ends actually instantiate DesktopView, so the comment doesn't promise something that isn't there.